The RGB24 and YUV422 two-step displays each hold their own first-pass vertex buffer and each repeat the same code to create it, fill it and release it. The two copies can drift apart, and any new two-step format would copy the code a third time. The first-pass quad should be owned and managed once, in the shared two-step display base.

Today CDisplay_RGB24 and CDisplay_YUV422 each declare a first_pass_ member. Each creates it in MakeFirstPassQuad with CreateVertexBuffer in D3DPOOL_DEFAULT with no usage flags, locks it, memcpys the quad in and unlocks it. Each releases it in OnLostDevice. The two differ only in the vertex type, the offset and the FVF. The base CTwoStepDisplay already owns the screen quad and the intermediate texture, so the first-pass buffer belongs there too. I'll move first_pass_ into the base as a private member. The base gets a MakeFirstPassQuad that takes the raw vertex bytes, their size and the FVF, plus a release method and a first_pass() accessor. The derived classes keep building their typed quad arrays and pass sizeof quad.

Failure behaviour has to stay the same. If creation fails, the pointer is nulled and the method returns false, without a message. If Lock fails, it returns false and keeps the created buffer, which HasResources still sees through first_pass(). The base destructor should release the quad as well as the screen step, so destruction no longer depends on the subclass. Draw, HasResources and OnLostDevice switch to the accessor and the release method. A test should check that each format's quad bytes reach the buffer unchanged and that lost-device release clears first_pass().